The pdf command mishandles mirrored prints at small scales. When a print is mirrored at 10 %, the middle of the page already lies beyond what the print's coordinates can reach. An unshifted mirrored print at that scale, which the editor itself prints without trouble, should simply come out, starting as near the middle as possible. Any shift asked for at such a scale should be refused with a clear message. The message for the allowed X range of a mirrored shift also overstates how far left the print can go, and should give the true bounds.

Today runPdfCommand checks the mirrored shift whenever mirror is on, whether or not a shift was given. The bounds are taken only from kPrintCoordLimit relative to mirroredPageStart. The low bound never takes account of the ordinary per-axis limit, neither kShiftMaxMm nor kPrintCoordLimit over units per millimetre. As a result, at 50 % with mirror the error reports a low of -261 mm, while the unmirrored limit is tighter. At 10 % the middle sits past the coordinate limit, so the range comes out empty, or the unshifted X of zero falls outside it. A plain mirrored print at that scale then fails even though the editor prints it.

My fix runs the mirrored check only when the "shift" option is given. Without a shift the print starts as near the middle as the coordinates allow, as the editor does. I clamp low and high to a limit equal to the smaller of kShiftMaxMm and the floored coordinate limit in millimetres, so the range matches the unmirrored rule. If low exceeds high, no shift fits. I return a usage error meaning "at this scale a mirrored print cannot be shifted", with a Russian counterpart, instead of printing an inverted range.

The tests need to cover three things. The 50 % message now reads -160 to 58 mm. A mirrored shift of "1,0" at 10 % exits with code 2 and the new message. An unshifted call with just mirror and scale 10 produces one board of about 100 mm. The pdf printing path probably still needs a look, to confirm it really clamps the start near the middle as the editor does.